When a chart wheel or ashtaka drawing sits in an MDI child frame and is resized, by a tile, a cascade, maximize or restore, or a drag, the screen can keep showing the old picture or a band of the old background. It should show the full drawing at the new size straight away. Tests need a way to check what is actually on screen, not only what the widget renders when asked.

The test helpers in this support header make windows and compare renderings. Those renderings come from grab(), which paints the widget afresh into a pixmap. A stale-picture bug on screen is invisible to such a check, because grab() repaints whatever the widget would draw now. To catch a resized MDI child showing a band of the old picture, I need what the backing store holds. So I first let the pending events run, then read the top-level window through its QScreen's grabWindow, cut out the widget's rectangle using mapTo the top-level, and pair that with a fresh grab(). Both go to Format_RGB32 so that a plain == compares pixels and not formats.

This needs QScreen and QWidget includes. Putting it in the shared header lets both the chart-window and ashtaka tests use it. Those tests then pin three things: the screen matches the fresh rendering, the stored picture has the new size, and that rendering equals a window made at that size directly. The chart-window test checks this after a drag, maximize/restore, a resize while the area is hidden, and tiling.